Scripts and probes can now be stopped from sending messages that are wrong for them, but the root object class does not yet say which of its messages fall under which rule. Today a script can send `alloc` to a class and get back raw, uninitialised memory. Nothing records which basic messages an object still being created may answer. Identity, naming, comparison, reference and copy messages should keep working during creation. Full descriptions should be refused until `createEnd`, with a clear error rather than a crash.

The Object_s registration lists its class methods, then every instance method in one run, and none of them is marked. The new text-call check in checkTextCall refuses a method flagged internal, a drop of a permanent object, a Using or UsingOnly method sent to a receiver whose class still has the creating-phase bit, and a nil or wrongly typed object argument. Its answer therefore depends on how each method is registered. makeMethod already marks a method internal on its own when an argument is a raw non-object pointer or when the name starts with an underscore. `alloc` has no arguments and no underscore, so nothing catches it. Yet it hands back memory that has not been set up. I mark it internal explicitly with the new MethodMarks return value.

For the instance methods I split the list by phase. Methods that only read identity or bookkeeping go under c.setting(), so an object mid-creation still answers them: getClass, the name getters, compare:, describeID:, the ref and display-name calls, xprintid, free and the copy family. describe:, xprint, xfprint and xfprintid print the object's contents, which are probably incomplete before createEnd, so they go after c.using_(). xprintid stays with the setting group because it prints only the id. Subclasses that override describe: probably inherit the phase from this base entry, but that still needs a look.

A test should pin three cases from Tcl. Sending `alloc` to a class returns "tclBridge: alloc is internal: scripts and probes cannot send it". Sending getClass to an object still being created succeeds. Sending xprint to the same object fails with "still being created (send createEnd first)", and `catch` sees that error.